The struct that describes a table column, meaning its name, its unit and whether it is required, is called `ColumnSpec`, and the header index member is called `of_spec`. These names suggest a specification rather than a definition of a column. Rename both throughout the host-side table code so the vocabulary is consistent, with no change in behaviour.

`ColumnSpec` holds a name, a unit that is empty for dimensionless quantities, and a `required` flag. `match_header` matches header cells against a span of these and records each cell index in `HeaderColumns::of_spec`, using `kAbsent` when a column is missing. The profile parser keeps a fixed four-entry `kProfileColumns` array and reads `cells[columns.of_spec[k]]`. The batch header code builds a vector with `batch_columns()`. I rename the type to `ColumnDefinition` and the member to `of_definition`. I also rename parameters, locals and comments from "spec" to "definition" so that no half-old wording is left behind. I do not use a type alias for the old name, because that would keep both terms alive.

This is a pure rename. The error texts ("header names column ... twice", "header lacks column ... ; expected ...") stay exactly as they are. Every user of the struct or of `of_spec` needs updating: the profile parser, the batch layout code, and any other callers, which I still need to look for. The existing header-matching tests should pass unchanged apart from the renamed identifiers. A compile of the whole tree is the real check.